When printing, sharing or previewing an invoice fails from the invoice detail page, the page only learns that something went wrong. It gets no words to show, and it cannot tell a printer problem from any other failure. The user sees the same vague message whether the printer is missing or the PDF could not be built. The detail page should pass along a message to show, in the user's language. For a print failure the message should explain what went wrong with the printer. For any other failure it should fall back to the usual "document failed" text. The invoices list, statements and the invoice form should report failures the same way.

Today `InvoiceDetailModel::run` wraps the PDF generation and the print/share/preview step in one try block. It catches any `std::exception`, logs it, and on failure emits a bare `documentFailed()`. The QML side has to choose its own text with no idea what failed. Printing can now throw a dedicated `documents::PrintError` that carries a printer name. There is also a shared helper, `documents::PrintWords::failed`, that turns that error into user-facing words in Arabic or English. The list page, the statement model and the invoice form are all moving to it, so the detail model should match them.

I'll add a `catch (const documents::PrintError &)` ahead of the generic catch. It logs the printer name and builds the message from `PrintWords::failed`. The generic branch uses `InvoiceTexts::text("document_failed", arabic)`. `documentFailed` then carries that string. The model needs the language, but the injectable constructor only takes documents. I'll give it a `std::function<bool()> arabic`, defaulted to empty, so tests can choose the language without a locale service. The default constructor goes through a private constructor that takes the `InvoicesContext` and captures `context.screen.locale`. Both a missing locale and a missing callback mean Arabic, which probably matches the app's default language.

I read the language before the first `co_await`, not afterwards. The model may be gone by the time the task resumes, and the `self` guard only runs after the try block. The header needs `<functional>` and a forward declaration of `InvoicesContext`. The signal's new argument means the QML handlers that connect to `documentFailed` still need a look. A test should inject a fake printer that throws `PrintError` and check that the emitted message equals `PrintWords::failed` for the chosen language. Another fault should yield the generic `document_failed` text. A successful run should emit nothing.